An edit's MaxLength counts characters, and text typed past it is silently cut to fit. The limit should count GBK bytes, the way the forms' data is stored. A text that does not fit should be refused whole, whether it is typed, pasted, keyed one character at a time or committed by the input method, instead of being trimmed. Separately, an edit or button with TabStop turned off does not take focus when clicked. TabStop should only affect tabbing, so clicking such a control must still focus it, with a button's focus coming before its Click.

Today the edit's UserText cuts an incoming text at MaxLength, and MaxLength is documented as characters. On the Qt side, EditPeer::Update also passes MaxLength to QLineEdit::setMaxLength, falling back to 32767 when it is 0. That means the widget cuts a paste on its own before the core ever sees it. So "一二三四" under a limit of 3 becomes "一二三". That is the wrong unit for text held as GBK, where each of those characters takes two bytes. It is also the wrong policy, because the user gets a mangled value rather than a refused one.

I'll move the rule into the core. A protected Fits check measures the text's GBK length against MaxLength, with 0 still meaning no limit. UserText refuses anything over the limit, just as it already refuses input when the edit is read-only, and typing at the caret uses the same check. I'll drop setMaxLength from the peer and explain in a comment why there is none, so nobody adds it back. When the core refuses, the widget is repainted with the core's text. I prefer refusing whole over cutting at a byte boundary, because cutting can split a two-byte character and still changes what was pasted.

For clicks, whether a click focuses a control seems to hang on TabStop today. I'll give controls an overridable TakesFocusOnClick, and the edit will return true. Button1 needs the same behaviour. Exactly where the button's override goes, and how the click path orders focus before OnClick, still needs a look. The edit leaving must fire Edit1.Exit before Button1.Click.

The tests should cover several cases. With a limit of 6 bytes, an 8-byte text is refused, a 6-byte text is accepted with exactly one Change, and a further 'x' typed on top is refused. Clicking Edit2 or Button1 with TabStop false should leave it focused, with the event order as above. That needs a Button1 on the test form, wired into the click logging. On the Qt side, I'll check that keystrokes stop at the limit and that an input-method commit and an insert() over it both leave the text untouched.